Every operation on the sqlite store opens its own connection and closes it before returning, so each call pays again for opening the file, setting the pragmas and, under load, churning the page cache. I want the store to keep one connection across operations. It must not hold a lock on the file between calls, or another process would be left waiting. It must still follow the path if the file there is deleted or replaced. A call that leaves a transaction open should not leave the file locked.

Today executeQueryUsingBlock calls openDatabaseAtFileURL on dbFileURL_, runs the block and closes the connection. That is why the header promises a connection of its own per operation, and why keepJournalBetweenTransactions has to justify a persisted journal by the create-and-delete churn of short-lived connections. I'll keep a sqlite3* in the store, with private connection() and closeConnection(). The destructor, no longer defaulted, closes it. configureDatabaseWithSchema also closes it first, because it may create or recreate the file.

A kept handle goes stale when the file at the path is removed or swapped: it would keep writing to an unlinked inode. So I record the file's device and inode, taken with stat, when opening. Before handing out the connection, connection() compares them with what is at the path now and reopens on a mismatch. If stat fails, that also counts as the file having left. Reopening on every failed check is simpler than guessing when a swap happened. Storing only a pair of integers keeps the header free of platform types.

No lock between operations means no open transaction. After the block, if sqlite3_get_autocommit says one is still open, I log an error and roll it back. A per-operation connection used to free its page cache, so I call sqlite3_db_release_memory after each block. Whether the size cap is applied only at open, or needs reapplying when maxSizeInBytes_ changes, still needs a look. Tests should pin down four things: two calls reuse one handle; replacing the file makes the next call see the new one; a block that leaves BEGIN open gets rolled back, so another connection can write; and the handle is closed when the store is destroyed.